When one payment has more candidate sets than are kept, every other payment is left undecided, even a customer payment that has nothing to do with it. The cut payment should count only against the items it could actually hold, so unrelated payments still get decided.

Today the decider keeps a global count of incomplete payments in decidePrivate. If that count exceeds what the payment itself contributes, it skips that payment. So a single payment whose sets were cut blocks all the rest, even where no item overlaps. The better rule is that a cut payment "may hold" every item it was searched among. For that the candidate finder has to record those items in a new reach field on PaymentCandidates. In byReference, reach is the union of the reference groups. In byAmount, it is the eligible items. I set reach before the early refusal returns, so a refused payment still carries it.

Then holders and components treat reach like set items. That is more precise than the global gate. The test should use an unknown-payer payment for 3 euros among 30 one-euro items, which gives 4060 sets. That payment stays Ambiguous but decided. A 5-euro customer payment on item 40 should be matched.